The data-making tools only take an optional output folder. Running one with a stray or mistyped argument just prints a bare usage line, and none of them says what it makes. Each tool should explain what it produces and handle its output-folder argument the same way.

Today main in this Chinese-table maker builds the folder from argv[1] or falls back to "data". If argc is above 2 it prints "usage: %s [output-folder]" and returns 2. The sounds and pictures tools repeat the same check almost word for word. So the usage text is bare, a help request gets no description, and three copies can drift apart. Rather than add a help branch to each main, I want one shared helper that takes argc, argv and a short description of what the tool makes. It returns the folder and an exit code. The caller returns that code when it is 0 or more, and goes on with the folder otherwise.

Here the description names gb2big5.tbl and big52gb.tbl and says they come from windows-936, windows-950 and the Hans-Hant transliterators. The folder path itself is used as before. The helper needs its own header. Tests should check a few things. Passing no argument gives "data". A single argument is taken as the folder. Too many arguments still fail with 2. A help request prints the description and returns 0.